The main window still treats the Database Configuration view as an empty placeholder with only a title. Options, "Specify Configuration File" and "Reload Configuration" appear in the menus and the navigation panel but are disabled. Administrators need to see and edit the database configuration there, save it, and reload it. Reloading must sign the user in again. Everyone needs the Options/Settings dialog and a way to point the program at another configuration file. Restricted users must stay out of the configuration editor, including when they sign in after a reload. Unsaved configuration edits must not be lost silently at exit.

Today `buildPanels` fills the Database Configuration slot of the stacked panels with a bare `QWidget` that holds a label and a stretch. `showDataConfiguration` only switches to that view. The Options navigation button is disabled. So are the "mnuLocateConfigXML", "mnuReloadConfig", "mnuVOptions" and "mnuOptions" actions. `applyRestrictions` is private and runs only during set-up. It touches the user manager entry, the two data configuration menu entries, the navigation button and the license frames view.

I replace the placeholder with a real `DataConfigView` built from the context, and `m_dataConfiguration` takes that type. The view decides when a reload is confirmed. The session owns loading the configuration and signing in again, so the view emits `reloadRequested`. I forward that straight through a `MainWindow::reloadRequested` signal rather than letting the window reload anything itself. The session's `reload` then reads the configuration, resets the data source's connection string, disables the window and starts a new sign-in. The "Reload Configuration" menu entry calls the view's `reloadConfiguration`, so both paths go through the same confirmation.

Because the next sign-in may be a different user, `applyRestrictions` has to become public and idempotent so the session can run it again after login. It gains the reload entry and the view's save button, found by object name `cmdDataConfigSave`. I look the button up rather than adding an accessor, which keeps the view's surface small. A restricted user who signs in while the window still sits on the Database Configuration view must be moved off it, so I send them to the license keys view. `configurationReloaded` tells the view to forget its tree. If an administrator is on that view, the tree is rebuilt from the fresh configuration right away. Otherwise `showDataConfiguration` loads it lazily through `treeLoaded()` the next time it is opened. `FocusCurrentView` gives the tree focus only when the view is actually usable.

`openOptions` highlights the Options entry while the dialog is modal, then restores the highlight for the current window code. The dialog lives in its own scope. I read `dataConfigurationRequested()` inside that scope, so the dialog is gone before I call `showDataConfiguration`, and that call still checks for a restricted session. `openConfigFileDialog` runs the dialog in menu mode. If config-local.xml cannot be read, the program cannot continue, so I save preferences, mark the window finished, close it and emit `finished`. This mirrors the normal exit ending.

`exitApplication` now checks `hasUnsavedChanges` first. If the user agrees to save, I commit any cell still being edited, then call `SaveDataConfig`. Any result other than 1 keeps the user in the program, so a failed save never leads on to exit. If the user declines to save, the normal exit question follows as before. One edge case still needs a look: whether `closeEvent` goes through `exitApplication` and so gets the same prompt.

Tests should pin down the following:
- the Options entries and the two file entries are enabled and open their dialogs;
- for a restricted context, "mnuReloadConfig", the navigation button and the save button are disabled;
- re-running `applyRestrictions` while the window is on the data configuration view switches it to license keys;
- a reload through the view drops the tree and reloads it only for the current administrator view;
- choosing Database Configuration in the Options dialog lands on that view;
- at exit with unsaved edits, a failed save returns false, and declining to save still reaches the exit question.